Starting the program and quitting without touching the window can still change the stored window position and size. Twips read from the settings become pixels and are turned back into twips on exit, and where the two units do not divide evenly the numbers drift a little on every run. A position that was never moved should be written back exactly as it was read. Separately, a Save As that cannot write its file needs a firm guarantee: the title, the current path and a later Save must all still name the file that was last written.

Today loadWindowPosition reads MainLeft, MainTop, MainWidth and MainHeight as twips and converts each to pixels with twipsToPixels before resize and move. storeWindowPosition ignores what was read. It takes x(), y(), width() and height() and converts them back with pixelsToTwips. At 96 dpi a pixel is 15 twips, so any stored value that is not a multiple of 15 cannot survive the round trip. The settings come back slightly different even though the user did nothing, and the error can build up over repeated starts.

The cause is the lossy conversion, so I don't think changing the rounding fixes it. No rounding rule makes pixels to twips the inverse of twips to pixels when pixels are the coarser unit. Instead I'll keep what loadWindowPosition read, the four twips values, together with the pixel geometry the window actually has right after resize and move. On store, each of the four values is compared with its own recorded pixel value. If it is unchanged, the original twips are written back. If it differs, that value alone is converted as before. Taking the recorded pixels from x(), y(), width() and height() after placing the window matters. A width or height clamped to the 200 by 150 minimum then counts as the window's real size, not as a value the user changed. Checking each value separately means moving the window without resizing it still keeps the stored width and height exact. The implementation needs std::max from algorithm, so that include goes in too.

The test writes two placements straight into the QM_8300 settings under Settings: 100, 100, 14500, 10500, and 1007, 53, 12001, 9008. For each, it starts the program and exits through mnuFileExit twice, then expects all four keys to equal the values it wrote. Two runs catch drift that only shows up when the stored value is read back a second time. SCOPED_TRACE and the key name on each expectation show which placement and which value went wrong.

The second test covers Save As when the target cannot be written, such as a path inside a folder that does not exist. I still need to check the save-as path. It must change currentFilePath, clear hasNoFile and refresh the title only after the write succeeds. Otherwise a failed write would leave the document named after a file that was never created. The test checks this twice. First, from a new document, where "file error." is shown while the path stays "new.dat", hasNoFile stays true and the title still ends with new.dat. Then after a real Save As to kept.dat and an edit, where the path and title stay on kept.dat, hasNoFile stays false, the unwritable file does not exist and the document is still modified.

Finally, a plain Save must go to kept.dat. The test pins this down by expecting exactly one prompt, the overwrite question quoting kept's path, and after answering Ok the document is no longer modified. That shows the failed attempt left nothing behind that a later Save would pick up.